The receive gallery export controller has a process-wide fallback instance that nobody should rely on. It is wired to an unavailable photo library and a loader that always fails. A header helper that answers "was this preview item saved" goes through it. That fallback should go away, so saved-state queries reach the controller that actually owns the transfer's export state.

Right now `ReceiveGalleryExportController::instance()` lazily builds a leaked controller. It uses the user settings store, a static `UnavailablePhotoLibraryAccess`, a page loader that always returns an `FFI_CALL_ERROR` saying transfer items are not available, and an empty settings opener. The inline `isPreviewItemSaved` in the header asks that instance via `isItemSaved(transferId, QString::number(entry.fileId))`. That instance is probably never the one the real receive flow populates, so the answer it gives likely cannot reflect real saves. It also pulls `preview_data.h` into this header only for that helper.

I'm removing `instance()`, its definition and the inline helper, and dropping the preview include. I'm not re-homing it as an app-owned service the way the send chooser folder is being moved under `AppServices`. A controller with dead dependencies has nothing worth owning. Any caller of `isPreviewItemSaved` or `instance()` still needs a look and should be given the real controller explicitly. Tests should build the controller with fake dependencies and check `isItemSaved` against items it actually exported.